There is no way to learn afterwards how much a run used the serial lines. It would help to know how many bytes went out, how many came in (flushed ones included), and how long the program paused or waited on reads that timed out. That would show where a session's time went. The totals should be readable from code and, on request, written to a file when the program exits.

The header currently covers the virtual clock, write marks and the wall clock, but nothing keeps a running tally of traffic. ComWrt and com_read move bytes without counting them. A read that hits kRS_IOTimeOut only advances the virtual clock when that clock is on. Delay scales the wait and moves on. I want one account, declared here and kept in its own source file, that sums bytes written, bytes received, and the nominal seconds of pauses and of whole time-outs. I count nominal seconds rather than measured ones, so the figures do not depend on the time scale or on the virtual clock.

Received bytes need care. Bytes that FlushInQ discards still crossed the line, so com_flush should query the queue with FIONREAD before tcflush and count them, but only for input flushes. A read that returns data early is not a time-out. Only the whole c->timeout should be charged when a read times out. Delay charges its argument on every call. pcrt_init gains a --line-account option, and the usage text mentions it, so the account is written to that path at exit. The test should check deltas against an earlier snapshot: 5 bytes written, 9 received (3 read plus 6 flushed), a 0.5 s time-out and a 0.25 s pause.